The benchmark generator for a PDF whose pages are named in a name tree and linked to one another builds its whole document by hand. It assembles the font, content streams, link annotations, page objects and page tree inline, and that is the same skeleton other benchmark fixtures probably need too. Refactor it so the shared page-and-link structure comes from common benchmark helper code. This function should supply only what is particular to it: each link's `/Dest` name and the catalog's `/Names` `/Dests` tree. The generated PDF must stay equivalent, so benchmark results remain comparable.

Right now `named_links_pdf` keeps a vector of object bodies, with the first two slots held back for the catalog and the Pages node. It has an `add` lambda that returns references, and it writes out a Helvetica font, one content stream per page, `links_per_page` link annotations per page with a stacked `/Rect`, the page objects, the kids list and the name-tree entries. Only two things really belong to this fixture. One is the destination text per link, `/Dest` plus the name of page `(p + 1 + k) % pages`. The other is the `/Names` array in the catalog, where each page's name maps to `[ref /XYZ 72 720 null]`. Everything else is generic scaffolding that other link benchmarks would otherwise duplicate.

I'll call a shared `bench::linked_pages(pages, links_per_page, callback)`. The callback, given page index and link index, returns the destination fragment. The helper returns a `LinkedPages` holding `objects` and `page_refs`. This is better than passing the names string into the helper, because the name tree needs the final page references, and those only exist after the helper has numbered the objects. Handing them back through `page_refs` lets this function build `names` itself and then overwrite `objects[0]` with the catalog. The helper has to keep the same layout: the catalog slot at index 0, the Pages node as object 2 (the catalog still says `/Pages 2 0 R`), and page refs in page order. If the helper lives in another file, it needs to be added or checked there, and it must fill the Pages object but leave slot 0 for the caller.

The `name` lambda stays here, and so does the `% pages` wraparound, so with `pages` of 1 every link still targets `p00000`. A quick check worth keeping is that the written file parses with `/Count` equal to `pages` and `pages * links_per_page` annotations. It should also confirm that every name in the tree resolves to the matching page, so the refactor doesn't quietly shift object numbers or destinations.